There is no way to see which SQL statements, with their bound values, the stores run during the daily actions. Without that, a query-plan test cannot check that those actions avoid reading whole card, Policy or Customer tables, and a benchmark cannot record and replay their real statements. The statements should be observable as they run.

Today the SqlQuery constructor sets the query forward-only, prepares the statement text and binds the values. Nothing outside can see what was run. I want a single process-wide hook that gets the connection, the SQL text and the raw values for every statement. The observer is held in a function-local static, an empty std::function when none is set. The hook fires before prepare, so a statement that fails to prepare is still reported. Putting it inside the data layer lets tests collect the real statements from the stores, instead of keeping a second copy of the SQL that can drift.

Only one observer is active at a time, and setting an empty one ends the trace. With no observer set, the cost is one check per statement. The header comment says PreparedSql also reports, so that path needs the same call and still needs a look. Values go out unconverted, and callers apply BindableValue themselves. A test should pin that each store action's statements all arrive with their values, and that clearing the observer stops reporting.